The Qt front end for the file-system controls (drive list, directory list, file list) mishandles several cases. Names that are not valid UTF-8 get mangled on the way back to the model, because paths round-trip through QString. Clicking the file that is already selected does nothing, so a failed preview cannot be retried. The file list is rebuilt on every property change, which loses the scroll position. The drive list never notices newly mounted volumes. The editable combo box auto-completes beyond what the user typed. These controls should pass names through exactly as the file system gives them and behave the way users expect.

Right now every one of these widgets turns the model's std::string into a QString and back. fillDirList stores each path in Qt::UserRole as a QString, and itemActivated reads it back with toString().toStdString(). The file list goes further: it has no item data at all. It selects through currentTextChanged using the displayed text, and it finds the current item with findItems on qs(fileName()). Any name that is not valid UTF-8 gets lossily decoded by fromStdString. What reaches DirList::open or FileList::select is then a different byte string from the one on disk. The fix is to keep the raw bytes as a QByteArray in each item's data and use the QString only for display. A small helper pair handles this: one builds the QByteArray from a std::string, the other reads an item's bytes back. The drive combo box stores its bytes in item data in the same way, and matching uses findData rather than setCurrentText.

The ancestors helper also works on QString, splitting on '/'. I'll rewrite it over std::string with forms::FileSystem::kSeparator, so it yields "/", "/home", "/home/ann" as raw bytes. For the display name I take the substring after the last separator, except at depth zero, where the name is the root path itself. I'll also scroll the current directory into view after filling the list, and set SingleSelection on it.

The file list selection signal is the subtle part. currentTextChanged fires only when the text changes, so re-clicking the selected file never calls select again. It also fires on focus-driven current-item changes. I'll use a QListWidget subclass that drives select from itemSelectionChanged, which covers mouse and keyboard. It also overrides mousePressEvent. If the press lands on the item that was already current and selected, and that item is still selected afterwards, it calls select again so a preview can be retried. A control-click can empty the selection. In that case the widget restores the highlight from the model instead of clearing the model's file. I considered currentItemChanged and rejected it, because focus alone can move the current item without any user choice.

Syncing has to become property-aware. Today FileList and DriveList refill on every property, which throws away the user's scroll position while they click through files. The file list will refill only on Property::Items and re-highlight only on Property::FileName. The highlight routine uses a QSignalBlocker, so setting the current item does not echo back into select. The drive list refills on Items and re-selects on Items or Drive. The directory list now refills only on Items. I'm inferring that a path change always comes with an Items notification, and that needs checking in DirList. If it doesn't hold, the list would go stale.

For drives, a QComboBox subclass overrides showPopup so that it calls DriveList::refresh before opening. That probably requires a refresh method on the model if one doesn't already exist. The activated handler passes the stored bytes to choose. Finally, the editable combo's default completer fills in text inline beyond what was typed, so I'll set it to nullptr. The text then arrives exactly as typed.

Tests should cover several behaviors. A directory or file name with invalid UTF-8 bytes must reach open or select unchanged. Re-clicking the selected file must call select a second time. A FileName change must not reset the list's scroll position or trigger another select. A control-click that deselects must leave the model's file in place. Opening the drive popup must call refresh.